The sheet's status line says only what the device is doing, such as reading the sensor, or that it is ready. It never says which sensor the sheet is editing, or why none is being edited. Users need that on the same line. Tests also need the whole line as one text.

Today SheetStatusLine holds one QLabel, activity_, stretched across an HBox. It keeps a stack of activity words and exposes only activityText(). The sheet is gaining a sensor chooser and has to tell the user which sensor it edits, so the status line needs a second part. I could splice the sensor words into the activity label's text. That would tangle them with the nesting logic, which restores the outer activity when an inner one ends. A separate sensor_ label is cleaner. I put a sunken vertical QFrame between the two labels and give the stretch to the sensor label, since its words can be long. That label wraps and is selectable by mouse.

Before the sensors are read there is nothing to say about them, so an empty status hides the separator. text() joins the two parts with " | " and falls back to the activity alone when the sensor part is empty. A test should pin down that join, the empty case, and that activityText() is unaffected by the sensor part. Probably PropSheet's ShowSensors is what calls setSensorStatus, and that call still needs a look.